The guard that keeps drawing out of the log only exists as a private helper in the redraw code. A display that draws only the polygon also needs its drawing kept out of the log, so the suspension must be usable from other files.

In this file, LogSuspension sits in an anonymous namespace. On construction it records whether Model().logActive is 1 and sets it to 0. On destruction it sets the flag back to 1 only if it was active before. That way a redraw that only repeats the picture writes nothing to the log. Because the namespace is anonymous, no other file can use it, and the polygon-only display would have to copy the class or toggle logActive by hand. Hand toggling risks leaving the log off after an early return.

I'm moving the class declaration into the log header, next to LogText, with the constructor and destructor defined in the log source. Copying stays deleted. Behavior is unchanged. A suspension taken while the log is already off leaves it off, and nested suspensions restore correctly. The existing redraw here still needs to reach the header, probably through its current include, and I still need to check that. A test should pin down that logActive is restored only when it was 1, and that nothing is written while the guard is alive.